The alternating source symbol (a circle with one wave period inside) can only be drawn in koryudengen's own column, at a fixed height. Other screens now need the same symbol at other places. Likewise, element value labels can only be printed for a circuit drawn from the origin (1000, 1000). We want the symbol drawable at any centre and value labels placeable for a circuit drawn elsewhere, without changing how koryudengen looks.

Today koryudengen draws the source inline. It calls canvas.drawArc at (symbol.x0, symbol.y + 550) with radius 140, then runs symbol.path(sourceWave()). The wave shape starts at Stroke({-80, 550}), so it only lines up with the circle when it is drawn from koryudengen's pen origin. Nothing else can reuse the symbol. The cause is the baked-in 550 offset. I want the wave relative to the circle's centre, so I move its start to (-80, 0). Then I expose acSourceSymbol(canvas, centre), which draws the arc of radius kSourceRadius (140) round the centre, copies the wave, offsets each point by the centre, and draws it with canvas.drawPath in kElementColour. koryudengen then calls it with the same centre it used before, so its picture should not change.

I keep the helper independent of Pen instead of passing a Pen, because callers in other drawings may have no Pen tied to the state's column. The header needs QPointF and QPoint. Defining the radius as a public constexpr lets callers size things round the symbol.

printElementValue gets a defaulted QPoint shift. It is added to the label point from the kLabelAt or kCoilLabelAt table, so existing callers stay unchanged. The header comment has to say the shift is for a circuit drawn from an origin other than (1000, 1000).

Tests should check three things. koryudengen's strokes must be unchanged, the wave must end centred on the circle at any centre, and a shifted label must land exactly at the table point plus the shift, for coils and for the other kinds.